When a code is replayed, the source text (for example " 30 V" or " 100 V") is printed again after every character. Each of those prints lands on the canvas as one more entry, in the same spot with the same text. The canvas's list of printed texts then fills with copies of the source text. It can grow without limit as more is drawn, even though nothing new appears on screen. Drawing that exactly repeats what is already there should leave one copy. A replay should then show each distinct text once: the source text and the element values.

Today Canvas::drawLine, drawArc and printItems each push a new Line, Arc or Text onto items_ every time they are called. Each call also triggers update(), and printItems always emits textsChanged. The replay tests pin this down. The Normali replay expects the " 30 V" text eight times, interleaved with the Z1/Z2/Z3 value texts. The EasyR1 replay repeats " 100 V" in the same way, and another check only counts ten printed texts. The cause is that the code writes the source text once per character at the same current point. Every repeat is an identical Text, yet it is stored again. Redraws such as arrows during a review probably pile up identical lines and arcs too.

I want the canvas itself to refuse exact duplicates. The alternative would be to stop the replay from re-printing the source text. That would only fix one caller, and the redraw habit lives in the form logic, which I would rather not disturb. A primitive drawn exactly over itself changes nothing on screen, so dropping it loses nothing. I'll give Line, Arc and Text defaulted operator==. A single private append helper will scan items_ from the back, since a repeat is most often of something just drawn. It will push only when no equal item exists, call update() only then, and return whether it added. printItems emits textsChanged only on an actual addition. The current point must still move exactly as before: after drawLine to the end point, after drawArc to the centre, and after printItems to x 0 on the next line. That way later relative drawing is unchanged.

Edge cases come next. Equality is exact, so a different colour, a point one unit off or different text still counts as new. Because the scan covers the whole list, a repeat that is not adjacent also collapses. Drawing order among distinct items is kept, with the first occurrence winning. The scan is linear per draw, but that is acceptable because the list now stays bounded. clearCanvas resets the list as before, so a fresh drawing starts clean.

For tests, a canvas test should loop many times over a line, an arc and a printed text. It should then assert three items, one textsChanged emission and an unchanged current point. Then it should add variants that differ in colour, position or value, and check that each is kept. The replay expectations change to list each text once: " 30 V" with the three Z texts, " 100 V" with R1 to R3, and " 50 V" with Z1 and Z3. The count-only check becomes an exact list.